The crafted-file robustness tests and the load-time benchmarks each keep a private copy of the same two helpers: one reads a whole file into bytes, and the other writes bytes over a file. The two copies are the same line for line, and each new test file that mutates data on disk will likely add a third. I want one shared way to read and write whole files, next to the other byte-crafting test support, so that the suites cannot drift apart. What the tests and benchmarks check must not change.

Today the crafted-files test and the benchmark file each define `ReadAll` and `WriteAll` in their anonymous namespace. `ReadAll` opens the file in binary mode and builds a `FileBytes` from `istreambuf_iterator`s, so an unreadable file yields an empty vector without any error. `WriteAll` opens an `ofstream` with binary and trunc, then writes the vector's data cast to `const char*` with its size as a `streamsize`. The test uses them to cut GIF sub-blocks, to plant JPEGs with repeated scans and to write WAVs at odd rates. The benchmarks use them to read data sounds, to copy a file into scratch before growing it sparsely, and to re-read a file on every benchmark iteration.

These helpers belong in `test_support`, which already owns `FileBytes`, `ResplitGifSubBlocks`, `WavAtRate` and the other crafting functions. I'll declare `ReadFileBytes` and `WriteFileBytes` in its header and add `<filesystem>` there, because the signatures take `std::filesystem::path`. I'll define them in the implementation file with the same bodies and add `<fstream>` and `<iterator>` there. The "File" in the names keeps them apart from the byte-crafting functions. A header-only inline version would also work, but it would drag `<fstream>` into every file that includes the header, so the .cpp is the better home. The header comment should state the behaviour that callers quietly rely on: reading gives empty bytes when the file cannot be read, and writing makes the file anew.

Both callers then take `using test_support::ReadFileBytes;` and `using test_support::WriteFileBytes;` and drop their local definitions. Every call site gets the new names: `DataSound`, `ConvertCrafted` and `AskForHugeFile` in the benchmarks, and the GIF, JPEG and WAV tests here. Once the definitions are gone, those files may no longer need `<fstream>` or `<iterator>`, and I should check whether anything else in them still uses those headers before I remove the includes. Any other test file in the project may also keep a copy of these helpers, which would be worth a search.

Edge cases carry over unchanged because the bodies are identical. A missing file reads as empty. The write truncates before writing, which matters because the crafted files are often shorter than the originals they replace; leftover tail bytes would change what the loader sees. The `reinterpret_cast` from `unsigned char` stays as it is. The benchmark's per-iteration re-read has to keep going through the file; it must not be hoisted out of the loop, since its comment says the bytes have to reach the check and the mixer every time.

No new test is needed. Because this is a pure move, the existing crafted-file tests and benchmarks are the check: they should build and behave exactly as before. If I wanted to pin the shared helpers directly, a small round-trip test would do it. It would write bytes, read them back as equal, overwrite them with a shorter vector to confirm the truncation, and confirm that a nonexistent path reads as empty.